When several clients save, delete or change passwords at the same moment, the writers wait for each other inside the database's busy handler, which sleeps and polls. Saves under concurrency are slow and unfair. Concurrent writes should take turns promptly, in arrival order, while reads stay unaffected.

Right now grava, exclui and novaSenha each open a Transaction on their thread's connection and go straight at the database. When two of them collide, the database's busy handler makes the loser sleep and poll. That adds idle time under load, and whoever polls at the right moment wins, not whoever came first. I want the writers ordered before the transaction starts. A plain mutex would serialize them, but it does not promise arrival order. So I'm using a ticket queue in the server: take a ticket under the lock, wait on a condition_variable until the serving counter reaches it, then advance the counter and notify_all on the way out.

The turn is an RAII object, so an exception from save or remove still advances the counter and later tickets are not stuck. It is taken after the session is set up and before the Transaction, and declared ahead of it, so the turn is released only after the transaction has ended. Reads do not take a turn. The benchmark should report p50/p99 per save alongside throughput with 1, 4 and 16 clients. It also needs to accept a server program path, so a build without the queue can be compared against this one.